Pasting works out which cells it writes in two places: once in the core paste routine and again in the grid when it selects what was pasted. The two copies of that rule can drift apart. If they do, the grid selects cells that differ from the ones the paste actually wrote. There should be one definition of the paste target that both places use.

Today PasteCells works out fill as a single value with a selection of more than one cell. When fill holds, it takes rows and cols from the selection. Otherwise it takes them from the pasted text, counted from selection.firstLine and selection.firstItem. MainGrid::PasteClipboard repeats that rule by hand. It copies the range and, unless a single value filled a multi-cell selection, it resets lastLine and lastItem from the first cell plus Rows()/Cols() minus one. The condition there is written as the negation of fill, so one careless edit to either copy would make them disagree. I want a single function that returns the CellRange a paste writes. It should be declared in the header so the grid can call it.

PasteCells still needs the fill flag for its own writing, so I keep it. Rows and cols then come from the target range. The grid just selects the target. Tests should pin down three cases: a single value filling a multi-cell selection returns that selection unchanged; a single value into a single cell gives one cell; and a multi-row, multi-column paste gives a range anchored at the first cell and sized by the text, whatever the selection's size.